Record files have no way to take a design from a design file and put it on their cards. Today the only tool copies the design of one existing card onto others, so a ready-made design cannot be applied to a whole file, and the frame that all cards of a label slot share cannot be replaced at the same time. Adding people to a brand-new record file also leaves its empty first card in place, so the first person becomes card 0001. Wanted: one write that sets a given design on chosen cards (or all of them) and replaces shared section keys, and new people taking the place of an empty starting card.

Right now `Transact` takes a single `change` callback that edits the card deck. If that callback fails, or if `outcome.changed` is zero, nothing is written. Otherwise the file written is `deck.Rewrite(doc)`. `ApplyDesign` does its work inside that callback. It reads the source card's design, builds a `DesignView` from it, and goes through the sorted targets. It skips the source card, skips cards whose design already matches, gives empty cards (`kNoSection`) a new body holding the design lines, and rebuilds the body of every other card with `BodyWithDesign`. The deck is the only thing it can touch. Sections outside the cards, such as a frame section shared by a slot, cannot be changed in the same locked write.

Applying a design loaded from a design file needs two things done together: the card keys go onto the targets, and the frame section's keys get replaced. I want both in one rewrite under the lock, so no other writer can land between them. So `Transact` takes an optional second callback that runs on the whole document after the cards have been rewritten and reports whether it changed anything. If that callback is absent, the behaviour must stay exactly as it is now. If it is present, I start from the rewritten document when cards changed and from the original `doc` when they did not, then run the callback. The write is skipped only when neither step changed anything. That way an update that touches only the frame still gets written. The outcome's `changed` still counts cards only, which matches what the header promises. I also considered making every caller pass a whole-document function, but that would touch every existing operation for no gain, so a defaulted parameter is the smaller move.

The target loop from `ApplyDesign` moves into a helper that takes a `Design` and a card index `keep` to leave alone. `ApplyDesign` passes `from` together with `DesignOfCard(...)` for that card, which should give the same design it builds today, as long as `DesignOfCard` returns an empty design for a card with no section. I still need to check that. `SetDesign` passes `-1` so that no card is skipped. When its target list is empty it means every card of the file as it is when written, so I fill the list with `std::iota` inside the callback, after the `Missing` check. Doing it there keeps the count current under the lock.

Replacing a section's keys means reading the key names the section has now, removing any name not in the new set, and then setting every new key. I rely on the return values of `Remove` and `Set` to decide whether anything changed. I need to confirm that they return true only on a real change. If they report true on an unchanged `Set`, idempotent calls will still write. If the section does not exist yet, nothing gets removed and the `Set` calls are expected to create it. That also needs a look in `ProfileDocument`.

`AppendPeople` covers the empty first card. If no card holds a non-empty text value, the deck is cleared before the new cards are appended, so the first person becomes card 0000. The check looks only at text keys, so a first card that carries design keys but no text is still treated as empty and dropped. That fits a new file, but the header comment should say so. Callers that import people into a new record file will need to switch from `Append` to it.

Tests should pin down these cases: `ApplyDesign` unchanged, including skipping the source card and leaving matching cards untouched. `SetDesign` with an empty target list reaching every card. A frame-only change still writing the file while reporting zero changed cards. No write happening when nothing differs at all. Stale frame keys being removed. `AppendPeople` replacing a textless first card while leaving a file that already holds text intact.